Two tests in the words-fit suite each open the cheque or the promissory note by hand, with the same block of setup code copied into both. That setup fills the asterisk-padded amount, collects the lines that hold the amount in words, and clears the bold box when the row wants the plain face. The copies have already drifted: one collects the note's due-date-in-words line and the other does not. I want both tests to open their windows the same way, so that a later change to the forms or the padding is made once. Both tests must still check exactly what they check today.

Right now lastAsteriskInside and paperKeepsTheScreensPlaces each repeat the same steps. They build a ChequeRig and a NoteRig and branch on Window. The cheque gets "***" plus the amount plus a trailing space. The note gets the fixed date "20/04/2024" and "***" plus the amount, with no trailing space. Each test then gathers the words fields and, when bold is false, finds the chkNegrito checkbox and clicks it. The only real differences are the amount, "1,00" in one test and "987.654,32" in the other, and which lines each test collects. For the note, lastAsteriskInside takes Extenso1, Extenso2 and AosDias. paperKeepsTheScreensPlaces takes only the two Extenso lines.

I will add one helper in the anonymous namespace. It takes the window kind, both rigs, the bare amount, the tag and the bold flag. It returns the opened widget together with every words line in a fixed order: the amount's two lines first, then, for the note only, the due date in words. The helper adds the asterisks and the trailing space itself, so callers pass only the amount and the padding rules stay in one place. Returning a small struct lets each call site unpack it with a structured binding, which keeps the tests about as short as they are now. I prefer this to a fixture or a shared init method: the rigs are still local to each test, and the test decides which rig it uses for printing, as paperKeepsTheScreensPlaces does when it picks its DocumentRig reference.

The drift in the line lists is the part to handle carefully. lastAsteriskInside has to keep walking all three note lines, AosDias included, so it uses the full list unchanged. paperKeepsTheScreensPlaces compares screen positions with printed positions for the amount lines only, so it takes the first two entries of the full list. This only works because the helper always puts the two amount lines first. The cheque returns exactly two lines, so taking the first two is safe there too. The bold check on the first line works the same in both tests, since the first line is Extenso1 either way.

Elsewhere, printsWhole is being changed to delegate to endsInside with a zero gap. endsInside no longer does its own QFontMetricsF pre-check and relies only on the printed placement. So these tests are now the main guard that the field and the print agree. The pixel comparisons in paperKeepsTheScreensPlaces need to stay exactly as strict as they are. isBlank is also moving out of the dates code; it is probably used by the tests' last-ink logic, so the includes there still need a look.

This refactor adds no new behaviour to test. What matters is that every data row of both tests still runs on the same windows, amounts, faces and lines as before. The bold comparison should still pass for both faces. lastAsteriskInside should still fail if the note's AosDias line loses its closing asterisk. paperKeepsTheScreensPlaces should not start comparing the due-date line, whose layout it was never meant to check.